The restoration dialog's mesh code is cluttered with repeated boilerplate, which makes it hard to read and easy to let drift. Enabling groups of mesh controls spells out a cast on every widget. The "repaint the current viewer" block is copied in two places. The open and save mesh dialogs each fill in the same file-dialog settings by hand, differing only in title. This should be tidied so each of these is written once, with no change in behaviour: the same controls are enabled, the same viewer repaints, and the dialogs open in the same mesh folder with the same filter.

In meshOptionClick, three range-for loops go over brace lists of widgets of mixed types: combo boxes, labels, frames, buttons and a picture. The list can only deduce one element type, so every entry is wrapped in static_cast<QWidget*>. That makes the lists long, and it hides which controls are actually in each group. Writing std::initializer_list<QWidget*> explicitly lets the compiler convert each pointer on its own. The loops become short lists of names, with the same members in the same order and the same setEnabled calls.

cmdRedoMesh_Click and takeMeshPoints both end with the same block. It looks up mainWindowIfAny(), reads GetCurrentViewerIndex(), skips the index -1, and calls Form_Paint() on viewerAt(index) if that returns a viewer. I will move this into one member, repaintCurrentViewer, and call it from both places. The null checks on the main window and on the viewer have to stay as they are, because the dialog may run with no main window or no open viewer.

cmdMeshOpen_Click and cmdSaveMesh_Click each build a platform::FileDialogRequest field by field. They set the title, set initialFolder from meshFolder(), set filter to kMeshFilter and set owner to this, and only the title differs. I will replace meshFolder() with a helper, meshFileRequest(title), that builds the whole request. It fills the folder directly from common::installFolder("bin/mesh"). meshFolder() has no other purpose, so it goes away. Before deleting it, I need to confirm nothing else calls it; a quick search should settle that. The helper returns platform::FileDialogRequest by value, so the header must include platform/FileDialogs.h. That header also needs to declare the two new members and drop meshFolder.

I could have gone further and written a generic helper that takes a list of widgets and a bool. It would cover the setEnabled loops here and also the setVisible loops in the frequency-panel code. But enable and show are different operations, and a helper keyed on a member-function pointer would be harder to read than the loops. The sibling code instead gives one named helper to a group that actually repeats, such as the cutoff/gain controls, and keeps the one-off loops inline with initializer_list. That is the pattern I am following.

There are a few edge cases. A null pointer in a widget list would crash either way, so nothing changes there. The "Open" and "Save" titles must pass through exactly as before. The save path still returns early when there is no mesh to save, before any dialog is built, and the order of those checks has to stay the same. In cmdMeshOpen_Click the dialog call stays inside the try block, so errors from the open call are still caught there. takeMeshPoints still sets MeshColumns and MeshRows before repainting, so the viewer draws the new mesh.

Since the behaviour should not change at all, tests should pin it down as it is now. For each option value in meshOptionClick, the test should check which controls are enabled, and that cmdSaveMesh stays disabled. Both redo-mesh and take-points should trigger one repaint of the current viewer when one exists, and neither should fail when there is no main window or the index is -1. With a stubbed file-dialog service, the open and save requests should carry the right titles, the bin/mesh install folder, kMeshFilter and the dialog as owner.